When a file is removed while `LockedFile::create_and_lock` waits for its lock, the call always recreates the file at the path and locks that. Some callers need to know the holder removed it, because the removal means what the file stood for is gone. They want `std::errc::no_such_file_or_directory` back, with nothing recreated. Existing callers keep today's behaviour.

Today `create_and_lock` loops. It creates or opens the regular file with `O_CREAT`, locks the fd with the given mode and wait, then checks with `still_at(..., ::lstat)` whether that fd is still the file at the path. If it is, the lock is returned. If the path is gone or holds another file, the loop goes around, creates the file again and locks the new one. That suits callers who only want a lock at a path. It is wrong for a caller who treats the file's existence as meaning something, because the recreated file brings back what the previous holder deliberately deleted.

I'll add a trailing `IfRemoved` parameter defaulting to `LockAgain`, so existing call sites are unchanged. With `Fail`, when the identity check shows the file is not the one at the path, the call returns `no_such_file_or_directory` instead of looping. A separate function would duplicate the loop, so I'd rather not. One edge case: in `Fail` mode a file that was replaced, not just deleted, also yields `no_such_file_or_directory`. The header comment should say so. Errors from `still_at` other than `no_such_file_or_directory` still propagate as before.

The first creation can still make the file, so `Fail` only covers removal during the wait. Tests should pin that down. With `Fail`, a holder that deletes the file before unlocking makes the waiter get the error, and nothing is left at the path. With the default, the waiter ends up locking a freshly made file.